The colour-band reader does not take a band's meaning from the band tables. It works out digits and multipliers from the colour's position in the list, and tolerances and temperature coefficients by re-parsing the display text a row stores, such as "0.25%" or "15". So the meaning of a colour lives in two places, and it can silently disagree with the table if a row or its text changes. I want each row of every band table to state the number its colour stands for, and the readout to use only that. Rows that name no number, like "Error", should stay explicit.

Right now an Effect is only a stored fragment, or a rejection with an optional own message. The band tables in this file are lists of strings. The reader in the other file then rebuilds the numbers itself. For a digit band it adds the raw colour index. For a multiplier band it adds `colour < 10 ? colour : colour - 12` to the exponent, so silver gives −2 and gold gives −1. For a tolerance band it cuts the text at '%' and passes the rest to `value::fromText`, and for a temperature-coefficient band it passes the whole text. The tables decide only whether a colour is allowed and what the line says. Table order and display spelling quietly decide the value.

That split is the real problem. The multiplier arithmetic only works because every multiplier table is laid out black-to-white and then silver, gold. The tolerance parse only works because the tolerance strings happen to be plain decimals. "Error" is recognised only because parsing it fails. The resistor multiplier text uses "." as a thousands grouping and "*0,01" with a prefix and a decimal comma, so it could never be parsed back. It is a display fragment, not a number.

I will give Effect a `std::optional<value::Decimal> number` and make the storing constructor take one, so a row cannot be written without it. A row that names nothing has to say so on purpose through a separate factory, and `reject` builds on that. I prefer this over a parallel array of numbers next to each table, which would drift out of step. I also prefer it over keeping `fromText`, which keeps display and meaning coupled. Once nothing parses table text, `fromText` can go.

Filling the tables needs care at the edges. Multipliers become factors of the form 1 × 10^n: black is {1, 0}, white {1, 9}, silver {1, -2} and gold {1, -1}, the same as the old index arithmetic. The reader then multiplies the significand by the factor's significand and adds its exponent, which reduces to the old behaviour for these rows. Tolerances are per cent: 0.5% is {5, -1}, 0.25% is {25, -2}, 0.05% is {5, -2}. Temperature coefficients are plain ppm/°C. The leading-digit table still rejects black. The inductor tables keep green's own message and their silver and gold rows in both the 3- and 4-band forms. In the five-band tolerance table, orange and yellow store "Error" with no number.

The reader needs a matching rewrite. When a row has no number, the forward line drops the tolerance and keeps going, and the other-end reading gives up. That is the same behaviour the failed parse produced before. The recipe's implied tolerance and the reading's tolerance move to `value::Tolerance`. The other-end comparison can then compare readings directly instead of their value lines. Those changes are elsewhere, but they have to land together with this one.

A test should check every row of every table. Digit rows should equal their colour index. Multiplier rows should equal 10^(index) for the first ten colours, with silver at −2 and gold at −1. Tolerance and temperature-coefficient numbers should agree with their visible text. Orange and yellow in the five-band tolerance table should carry no number. A handful of full colour sequences should read to the same value, tolerance and coefficient as before, including a five-band marking with an "Error" tolerance read from both ends.